When the colour-conversion scaler cannot start all of its band worker threads, for example when the system is out of threads, the whole process aborts. The conversion should fail cleanly, with the threads already started ended, so the application can carry on.

Today the BandedScaler constructor starts one std::thread per band beyond the first, using emplace_back into m_workers. If a thread cannot be created, std::system_error leaves the constructor. The destructor then never runs, so the workers already in m_workers are destroyed while still joinable, and that calls std::terminate. I catch std::system_error around that loop and set m_valid to false. I rule out running with fewer bands, because m_bands has already been sized and every band must be converted, so the object reports itself invalid instead.

The threads already started still have to end. I move the destructor's shutdown into a new stopWorkers member, declared in the header. It takes m_lock, probably to set a stop flag, then notifies m_wake, joins each worker and clears m_workers. Because of that clear, the destructor can safely call stopWorkers again after a failed construction without joining twice. The setThreadCount comments in the two filters now say the count also sets the conversion bands.

A test should pin down that a scaler whose thread creation fails is invalid, and that it destroys without terminating or hanging.